When the channel a bus block had selected disappears from the refreshed channel list, for example after the topology changes or the IP changes, the block quietly switches to the first channel in the list. Nobody is told. That first channel may already belong to another block, or may be on a different bus than the diagram was built for. The user should get a warning that names the lost channel and its replacement, and the replacement should be checked for double use exactly as an explicit channel choice is.

RefreshChannels builds the enum list and tries to re-select the remembered channel by matching it against each entry's Beginning(). If nothing matches, m_selected stays at its default, which is probably index 0, and the function returns without reporting anything. Set, for "ip" and "replay_mode", then calls SyncChannelRegistration and SetChannelDescription. It never runs CheckChannelUsedOnce, so a duplicate created by this fallback is not caught. That check is probably what runs when the user picks a channel directly.

In RefreshChannels I'll track whether the remembered channel was found. If it wasn't, I'll call module->ReportWarning with both names, taking the replacement from list.SelectedValue(). I'll put the warning here rather than in Set because RefreshChannels is where the match fails, and it presumably serves the Refresh_Devices action as well as Set. In Set I'll capture SelectedChannel() before anything changes. After SyncChannelRegistration, I'll call CheckChannelUsedOnce only if there was a previous selection and it differs from the current one. A block that had no selection keeps taking the first entry unchecked, as it does today, so new blocks don't start raising errors. An empty remembered value skips the warning for the same reason.

The test should use three channels with B on X0 and A on X2, then drop X2 from the topology and refresh A. It should expect the exact warning text naming X2 and X0, plus the "used several times in B,A" error. Refresh_Devices throws in that case, which appears to be how the error surfaces. After A picks X1 and refreshes again, X1 should stay selected with no reports.